The fields on InstrumentModel and on the loaded-file state still carry old PascalCase names such as ModelName, ModelId, TracePoints, FileSlotCount, CompanyName, CurrentFileName and CurrentFileExplain. The rest of the code uses camelCase, so these stand out and are awkward to read. Rename them to descriptive camelCase names so the model and file state read consistently everywhere, with no change in behaviour.

The model's name field is to be called designation. This matches what IdentifyModel already returns and what the model tests call that column. This test file only ever reads CurrentModel().ModelName and expected.ModelName. It checks that the default selection is "KX", that appending a received file to the cache leaves the selection alone, and that showCurrentRecord then switches to the model the identifier maps to. Once the field is renamed these reads stop compiling, so each becomes .designation. None of the assertions change in meaning.

I am not adding an alias or forwarding accessor under the old name. A pure rename keeps a single spelling, and the compiler will catch every remaining use. The same goes for the other renamed fields: ModelId to identifier, TracePoints to tracePoints, FileSlotCount to fileSlotCount, CompanyName to companyName, and the file-state fields to fileName and description. Every test and production reference has to follow, and the build will flag any I miss. The existing comparisons still pin the behaviour: "KX" after startup, no selection from a cache store, and the expected designation after showing a record.